The parameterized round-trip and refusal preset tests name their cases through lambdas whose parameter is called `info`. That name probably clashes with or shadows another `info` in scope, which breaks clean builds. I want the file to compile cleanly with the generated test names unchanged.

Both INSTANTIATE_TEST_SUITE_P calls, one over RoundTrip values and one over Refusal values for UnwritablePreset, pass a name-generator lambda. Each lambda takes a testing::TestParamInfo under the parameter name `info` and returns std::string(info.param.name). The logic is correct. The problem is the identifier: `info` is a common name, probably used elsewhere by a logging helper, macro or symbol that becomes visible here. That would cause a shadowing warning or an outright conflict. I still need to confirm which one it is.

The least intrusive fix is to rename the parameter in both lambdas to something distinctive like `testCase`. The body stays `std::string(<param>.param.name)`. Wrapping the lambdas in a shared helper or suppressing the warning would be heavier and would hide the real collision. Both instantiations need the rename, or the problem remains in one. Nothing else in the tests should change. The check is that the file builds without the diagnostic and that test names such as LeadingBlankLines and HeaderLineInFrame stay the same.